The edit command can open a plug-in's editor and drive it with scripted steps, but it cannot exercise two things a real host does with a CLAP editor. It cannot give the editor a scale factor the way a host on a high-DPI screen does. It also cannot act as the user dragging the host window's frame to resize the editor. So editors that scale, or that snap or refuse sizes, go untested. The edit command should accept a scale option for CLAP editors and a script step that performs such a resize. The usage text should document both.

The command-line parser lists, for each command, the options it takes. Edit takes script, step, audio, signal, automate, no-open, measure, set, preset, block, rate and plugin-id, and nothing about scale. ApplyOption parses each value into CommandLine; measure already checks a number against limits and writes an error quoting the bad text. The usage text for edit lists the steps, and expect-size is the last one. The runner now understands a host-resize W H step, which calls the CLAP gui's can_resize, then adjust_size, then set_size. It also understands a guiScale field, which makes the instance call set_scale right after gui.create. Nothing on the command line sets that field or tells a user about the step yet.

I add "--gui-scale" to edit's option string. I put it on its own concatenated line so the long literal stays readable. In ApplyOption I parse it with ParseNumber and accept values from 0.25 to 8.0, both ends included. Anything outside that range, or anything that does not parse, gets an error that quotes the value, in the same style as the other options. The default guiScale of 0 means "do not call set_scale". Rejecting values below 0.25 keeps a user from passing 0 and thinking it did something. I could have let the runner decide what is valid, but checking here matches how --measure and --seed are handled. The check that the plug-in is CLAP has to stay in RunEdit, because only there is the plug-in loaded; the other edit code already refuses the option for a VST 2 editor.

The usage text changes in three places. It gets the [--gui-scale X] synopsis line. The step list gains host-resize W H, with a short note that it stands for the user dragging the frame and runs a CLAP editor's adjust_size, then set_size. A closing note explains that --gui-scale calls set_scale after create and that set_scale is not called without it. I reflow the following sentences so the lines keep their width.

Tests should check the parser. 0.25 and 8 are accepted. Values just outside the range, and non-numbers, fail with the quoted-value message. Other commands reject --gui-scale. On the runner side, an edit run with a scale on the test CLAP plug-in should report "gui.set_scale SCALE accepted" and the scaled size. A host-resize step should print the adjusted size and whether set_size accepted it. A VST 2 plug-in should get the "not resizable" line and not a failure.